Every model class that parses a JSON array repeats the same loop. It indexes the array, pulls out an object, builds an item and appends it, and only some versions reserve capacity first. Replace this copy-paste with one shared way of mapping an array into a list, so that the parsers stay consistent and shorter.

At present GameRecordItem::readRecords reserves space in records for the size of "gameTasks", then loops by index. For each entry it calls objectAt, fills a new GameRecordItem from the title, the pic, the completion date (rounded milliseconds, interpreted as UTC) and the level, and appends it. The same hand-written loop shows up in the order, schedule, rank, theme, tour, message, exhibit, extinction, task, expert and route parsers. Some of them reserve capacity and some do not, so behaviour drifts from one to the next.

I'm moving each body into a lambda that takes a const QJsonObject& and returns the item, and handing it to appendEach together with the array and the target list. Nothing is prepended. Whatever is in the target list stays in front of the new items, and each entry maps to exactly one appended item.

The explicit reserve goes away here, so appendEach should probably reserve size plus count itself. I still need to check that it uses objectAt, so that non-object entries become empty objects the way they do now.

A test should pin down that the order is preserved, that an empty array gives an empty list, and that appending to a list that already has items leaves the earlier items in place.